The text-line-reader test wraps its two helper functions and the TEST itself in an anonymous namespace. The helpers should stay private to this file, but the test should be defined at file scope, probably matching how other tests in the project are written.

Today the file opens an anonymous namespace before ReferencePieces, keeps ReaderPieces and the TextLineReader MatchesTranslateThenFgetsAcrossBufferRefills test inside it, and closes it at the end. So the test registration is nested in the unnamed namespace along with the helpers. What I want is narrower: only the two helpers need internal linkage. Other test files probably declare file-local helpers as static and leave TEST at global scope, though I still need to check that. Either way, I prefer a single convention.

The least intrusive fix is to drop the namespace and its closing brace and mark both helpers static. Their bodies, the fmemopen/fclose handling and the test logic stay untouched. The edge case to watch is a name clash. With external-linkage TEST classes at global scope, another test file defining the same suite and test name would now collide at link time. So I should grep for other TextLineReader tests. No new test is needed; the existing one should build and pass unchanged.